The start-up tests check the menus only as they are built: item names and their Cmd shortcuts. They never look at what the window's menu bar actually shows, meaning the German titles, the entries with their shortcuts, and where the separators fall. Nothing checks the Tab order through the main window's controls either. Both are things users meet directly. Menus are also being worked on for keyboard use right now, so a change could quietly break what the bar shows or the order in which Tab moves through the controls. I want both pinned down in the start-up tests.

ShellStartupTest already compares the built menu model against a list such as "UntitledMenu1", "  EditCut [Cmd+X]" and so on, and it checks that FileQuit is a fw::QuitMenuItem. That shows what the framework holds, not what the QMenuBar of the main window ends up with after InstallMenuBar. Other work is touching the menu bar now. F10 opens the first menu, the focus is tracked beside the bar, and a text field keeps its selection when the focus goes to the bar. I want a test that reads the bar as the user sees it, so a regression in that install path shows up here.

For the menus I walk window_->widget()->menuBar()->actions(). I require each title to carry a menu, then list each entry's text with its shortcut's toString, and write "-" for a separator. The expected list names "&Ablage" with "Beenden|Ctrl+Q", then "&Bearbeiten" with Undo, a separator, Cut/Copy/Paste, "&Löschen" with an empty shortcut, a separator, and "&Alles auswählen|Ctrl+A". The empty shortcut on Löschen is worth keeping explicit. The F10 key is probably a QShortcut child of the bar, not an action, so it should not turn up among the titles, but the test would show it if it did. That argues for reading actions() rather than findChildren.

For Tab order I need real keyboard focus. So I activate the window, wait with QTest::qWaitForWindowActive, and set the focus on chkDelNotes with Qt::TabFocusReason. Then I press Tab on whatever QApplication::focusWidget() returns and record objectName each step. The expected order follows TabIndex within each parent, with a group box's children right after the group box. It ends back at chkDelNotes, which pins both the order and the wrap-around. Controls that take no focus, such as labels, should simply be absent. Checking for a null focus widget at each step keeps a lost focus from crashing the walk. The loop presses Tab once more after the last entry, which is harmless.

Adding these tests means including QAction, QMenu and QMenuBar, and updating the file's header comment to say it now covers the menus as built and as shown, and the Tab order. I compare whole QStringLists so a failure reports their sizes or the first index where they differ, and is easy to read.